When an installer download starts fast and then slows to a trickle or goes silent with the connection open, the updater handles it badly. Its reads wait until they are full, so the window stands still while bytes are in fact arriving, and whatever arrived before a silence may not be shown or written to the kept partial file. The wanted behaviour: progress moves steadily whenever data arrives. A slow tail still completes and installs. After a real 30-second silence, every byte received is kept, and the next start resumes exactly from there.

Today the worker reads ahead in large blocks, and such a read completes only when its buffer is full. The comment on AFastLinkThatSlowsDownIsNotCut says as much: each read must fill within the stall bound at the slower pace, and a 256 KB read would take over a minute. That test also insists the download is requested exactly once. At 4 KB/s the download does still finish, but the window only updates when a block fills. Bytes sitting in an unfilled read when the link goes quiet are neither counted nor written to the .partial file. A user watching a trickle sees a frozen bar. A user whose link dies keeps less than was actually received.

The fix I want: a read that has waited longer than a second is abandoned, what has arrived is written and shown, and the rest is requested again with a Range that starts where the file currently ends. I prefer this to shrinking the read size. At a slow enough trickle any fixed block size can leave the bar stuck for a long time, and the tests should not depend on one read size happening to be right. Leaning on WinINet's own receive time-out is also out, since the existing stall test already notes that it is not honoured everywhere.

The 30-second give-up must count silence across these re-requests, not per request. Otherwise a dead link would be re-asked forever, or the give-up would fire too early. StalledDownloadIsGivenUp has to keep its 29 to 45 second window and keep leaving the .partial behind. That only holds if the test server falls silent at the same byte of the file however often it is asked. Re-requests would otherwise reset its fault counters. So the test server needs a way to tie its slow, fast-byte and stall settings to the position in the file, and the tests turn it on with "atfile". That server-side support still needs a look and probably work in the service helpers, along with helpers that list each request's Range header and parse its start.

Since one download is no longer one request, the old count check goes. In its place, a shared check asserts three things. The first request carries no Range. Every later start is strictly greater than the one before. Every start is below the file size. This catches a worker that re-asks from zero, repeats an offset, or asks past the end.

I want two new cases. The first starts fast with about 60 KB, then trickles at about 1.4 KB/s and is never silent for a second. It must install, log at least 15 "Downloading v1.3.1:" updates, and never go more than 5 s between them. The second sends half the installer, then goes silent. The progress text must appear within 1.5 s of "New release available". The incomplete message must come 29 to 40 s later. The partial file must be exactly half the size and byte-identical to the installer's start. A second run after resetting the service must then install with a single request whose Range starts at that half.

The fast-then-slow test keeps its size guard, at more than ten times the 150 KB tail, and its 120 s watch. It now also checks the continued-request pattern, and still checks the relaunch.